The card-file writer accepts control characters such as tabs or NUL inside names, card numbers and the 白玉兰 unit name, so they end up in the written file. They should be refused like line breaks, with an error that names the row and shows the character, e.g. \x09. The random round-trip tests should then stop feeding tabs into card numbers.

The random-row generator in this test file, randomRows, builds card numbers from a pool called odd. Today that pool includes a tab, and the comment above it says card numbers sometimes carry one. That only held while writers let control characters through. Once they are refused, a random row with a tab in its card number will make the layouts that check card numbers fail instead of writing a file. So the generator has to stop producing them. I'm swapping the tab for full-width zero (０). That keeps the pool at five entries and keeps it full of things the writers should accept: one more full-width digit next to １, the Chinese character and the letter. I'll also reword the comment so it says control characters are refused and points to the failure tests.

I won't just delete the tab. Replacing it keeps the draw distribution the same size. Rejection is covered in its own failure test. That test loops over each format and over NUL, tab, 0x1F and 0x7F. It checks that the row number and the escaped form of the character show up in the message. It checks names where the layout writes names and card numbers where it doesn't, plus the 白玉兰 header's unit name.